Yield reports from --monte-carlo and --trim always assume an ideal op-amp. A given GBW is not varied from board to board, and its input capacitance is ignored. Yields should account for the real op-amp, with its GBW allowed to spread between boards like a part tolerance. The report should state which op-amp the yield assumes, so the printed figures can be checked.

The yield line already names the mask through MaskText, for example "-3 dB within 2 %, peaking within 0.5 dB". It says nothing about the amplifier. Once YieldOpAmp carries a GBW, a relative spread and an input capacitance, a reader can't tell which model produced the number. The board test also needs to read these figures back from the printed "Yield (" line to rebuild the same simulation. So I'm declaring OpAmpText in this formatting header, next to MaskText, and documenting it with two examples. An empty op-amp gives "ideal op-amp". A real one gives "op-amp GBW 1MHz +-30 %, cin 5pF".

The ideal case keys off YieldOpAmp::Ideal(), which is true when GbwHz is not above zero. That makes a zero or NaN GBW read as ideal. The spread is printed with %g after multiplying by 100, so 0.3 shows as 30. Engineering formatting gives the Hz and F prefixes. The test should pin down that the regexes for "GBW ...MHz", "+-... %" and "cin ...pF" parse this exact text. It should also check the ideal wording, since the test looks for that string to decide whether to read the figures back.